The jack nut's shadow is a hard-edged black ellipse pasted at a fixed offset. It looks flat and sits out of step with the light used elsewhere on the panel. Each nut should throw a soft shadow that hugs it, falls slightly to the lower right, and matches the other parts' lighting.

In drawJack the nut's shadow is currently one ellipse filled with black at 0.5 alpha, the nut's own size, nudged by 3 and 5 pixels. The offset is picked by hand, so it doesn't follow the light direction that shadowOf encodes. Its edge is also sharp, which makes the nut look as if a dark sticker sits under it. The LED bezel and the knob socket are moving to a shared soft contact-shadow helper that takes a foot point, radius, height in image pixels, alpha and softness. The nut should use the same helper so every part's shadow comes from one light model.

The nut is only 8 pixels tall (h), so its shadow should be short and tight. I call the helper after h is declared, with a radius of jackNut minus one so the soft edge doesn't spread far beyond the hex, and with moderate alpha and softness. The helper draws circles flattened by cosThetaF. That differs from the old k factor, which probably needs a look. It also means this view should be checked visually against the LED and knob shadows.